The Reso block in the filter chain is still a placeholder. It can be added, but it does not process audio, and it has no way to set what it resonates with. I want it to work as a real modal resonator, one per channel. Its fundamental should follow the played note by a Track amount and shift by a Pitch amount in whole semitones. Users should be able to train its character from an audio file, reset it to a default, or step through the shared SAMPLES folder. Every change should be undoable and saved with the preset.

Today ResoBlock is only a shell. It has a constructor and a destructor, a note_frequency that starts at 100 Hz, a current and a pending ModalBank per channel, a sample rate field and a dry buffer. The header comment says the block is not built yet. The comment on the banks says initialisation builds them from stored fingerprints, but the class overrides none of _init, prepare, reset, process or start_note, so nothing builds them and the block does nothing to the sound. The ModalBank header is also included from under blocks/dsp, while I want it from dsp/ModalBank.h.

The audio side needs the usual overrides. set_note_pitch should just record the frequency. The tuning rule should live in a pure function, fundamental_for, so that it can be tested without rendering audio: 260 × (note / 260)^Track, then moved by Pitch rounded to whole semitones. With Track 1 the fundamental is the note itself. With Track 0 it is fixed at 260 Hz. With Track −1 it mirrors the note around 260 Hz, so a 520 Hz note gives 130 Hz.

The fingerprints go into the stored properties "coeffs_L" and "coeffs_R" rather than living only inside the in-memory banks. Storing a file path instead would break whenever the file moves. Storing the coefficients themselves makes every retrain undoable and lets it travel with the preset. So the message thread watches those properties, rebuilds the banks in load_banks, and hands them over through the SpinLockedSharedPtr pair, which the audio thread picks up with its single lock try. Training from a file has to write both properties in one undo step, so that one undo restores both channels.

The browsing features need GUI types, so the header gains juce_gui_basics. The source menu offers "DEFAULT", "CHOOSE WAV ...", then one entry per audio file in the SAMPLES folder. A FileChooser member is kept alive while the asynchronous chooser is open. Stepping to the previous or next file wraps at both ends, and it does nothing when the file the left bank was trained from is no longer in the folder.

In the same header I give AnalogFilterBlock a named ladder_model constant. Its process can then run a settled ladder on both channels side by side instead of comparing against a bare model index. While either host is still fading between types, processing keeps the per-host path.

The tests should pin down the tuning table, including fractional Pitch values that snap to whole semitones. They should check that Amt 0 passes the input through sample for sample. With Amt 1, Track 1 and Reso 0, the test should feed an impulse and confirm that the spectrum peaks at the note. ResoBlock should also join the list of filter and shaper blocks checked for realtime safety and finite output, which raises the expected count to 10.